When the program folder is given as a relative path (for example --folder .), or the image is given as a full path with --image, lookups go wrong. The selection check for a fixed image always glues the program folder onto the name, so a full path from --image is never found and "can't find bin file!" appears. A relative folder should also mean one fixed location, taken from the current folder at start-up.

Today StartUp stores the folder as given, or ProgramFolder() if none is given, and only appends a path separator. A relative folder like "." therefore stays relative. Settings, libraries and images are all looked up under m_strFolder, so their results depend on each reader's own idea of the current folder. The app already has its own fix in ImageFilePath: it returns m_strImageFile unchanged when that is absolute, and otherwise puts m_strFolder in front of it. ChooseImageFile in the selection code has no such check. It tests FileExists(settings.programFolder + imageFile), so a full --image path becomes nonsense and the fixed-image choice fails.

Instead of fixing the second call site the same way, I'll move the rule into one selection helper, ImagePathInFolder, and have both ImageFilePath and ChooseImageFile call it. That way the two cannot drift apart. In StartUp, a non-absolute folder is made absolute once with std::filesystem::absolute and then lexically_normal. I use the error_code overload, and if it fails I keep the folder as given. The trailing-separator step still runs afterwards. Tests should cover three things: a full image path is used as-is by both callers, a bare name gets the folder in front, and "--folder ." ends up absolute with a trailing separator.